Road-file names are often copied from Windows folders, where a name like 道路 is stored in GBK rather than UTF-8. Such a name can now reach the host and be written into a drawing, in an xrecord and in a text entity. When the drawing is saved as DXF and reopened, the name should come back with the same bytes, so it still points to the same file. It should not collapse into replacement characters. The DXF file itself must stay valid UTF-8. We need a test that holds this for both extended data and text.

The host now treats a file name as the bytes it was given. bytesToWide keeps each byte that is not part of valid UTF-8 as a lone low-surrogate unit, U+DC00 plus the byte, and wideToBytes turns those units back into the bytes. So "/data/\xB5\xC0\xC2\xB7/road.bgs" in wide form holds U+DCB5 and U+DCC0, then U+00B7, because C2 B7 happens to be valid UTF-8 for a middle dot. Documents and paths already rely on this, and their tests cover it. A drawing is a second place where such a name ends up: a road file listed in an xrecord under VEMK_ROAD_FILES, or shown as a text.

Until now the packed group chain lost these units. Its UTF-8 encoder mapped anything in the surrogate range to 0xFFFD. A GBK name stored in an xrecord therefore became replacement characters as soon as the record was packed, and two different names could read back identical. That path is moving to wideToBytes, so packed strings now carry the original bytes. What I still have to pin down is the whole round trip: the record in memory, the DXF written from it, and the drawing read back.

For the DXF file I do not want the raw bytes. Writing B5 C0 directly would make the file invalid UTF-8 and break any reader that expects UTF-8. Writing U+FFFD would keep the file valid but throw the name away. The DXF format already has the \U+XXXX escape for characters that cannot be written directly. Each escaped unit goes out as \U+DCB5, \U+DCC0, and the reader turns the escape back into the same code unit. The file stays valid UTF-8 and the name survives. Whether the writer and reader already handle escapes for surrogate units, for both xrecord strings and text strings, still needs a look. The test will tell me.

The test builds an xrecord with group 1 and group 1000, both holding the name. It also adds an AcDbText with the same string to model space. A helper lambda collects every string from the record's chain and every text string in model space, in that order, and the result should be three copies of the name. I check this once in memory, to catch the packing loss, and once after saving and reading back. Between those two checks I read the raw file and assert that isValidUtf8 holds. I also look for the exact sequence "/data/\U+DCB5\U+DCC0" followed by the raw C2 B7 and "/road.bgs". That fixes both that escaped bytes are escaped and that valid UTF-8 in the name passes through unchanged.

To reach the dictionary entry, the existing xrecord test opens the named objects dictionary inline with ASSERT_EQ. That won't work inside a lambda that returns a vector, because gtest's ASSERT macros need a void function. So I'm pulling the lookup out into a small namedObject(db, key) helper. It returns a null id when the dictionary cannot be opened or the key is missing. The older test then asserts the id is not null, and the lambda uses EXPECT_EQ on the opened object.

Edge cases the test covers: a name mixing escaped bytes with a multi-byte sequence that happens to be valid, and the same value in a plain string group (1) and an extended-data group (1000). These may go through different write paths. The text entity covers a third path, outside the packed chains.